Every action handler, test and lookup reaches straight into the document's m_editChanges member to report what an edit touched: renames, moved relationships, modified edges, structural changes, and the generation counters the name indexes and caches check. That ties all of these callers to where the change record lives inside CTimingDoc. I want the change record reached through the edit-history side instead, so it can be held or moved there without touching every action file again. Behaviour must stay exactly as it is: the same reports at the same points, and the same generations seen by the caches.

Right now the relationship actions (edit, undo edit, move, undo move, and the rename check in RenamedInPlace) each write doc.m_editChanges directly. So do the edge and signal actions, ReportedRow, the name lookups FindRowByName and FindRelationshipNode, the parameter-use index, and the delay network refresh. All of these read or write the same EditChanges object through a public field of CTimingDoc. Any move of that object into the edit history would break every one of these sites at once.

I will route them through one accessor, ChangesOf, declared in document/edit_history.h. It takes the document and returns its EditChanges. I prefer a free function over a CTimingDoc member because several callers only hold a const CTimingDoc&. The delay code binds a const EditChanges&, and ParameterUseIndex::Stands reads Generation() and edit from a const doc. So ChangesOf probably needs both a const overload and a non-const one. Inside CTimingDoc's own methods the call becomes ChangesOf(*this). DiagramParameters goes through m_doc. Each file that makes this call must now include edit_history.h. That includes the test that calls Unreported(). One file already includes edit_changes.h and keeps that include as well.

This is a rename of the access path, not of the logic. The order of calls must not move. For example, PerformEdit calls RenamedInPlace before Moved(live). Otherwise the name indexes would see NamesGeneration at a different time, and a renamed relationship could be missed by FindRelationshipNode. The conditions around each call must also stay as they are: in the signal edits Structural() is reported only when OnlyEdgesChange is false, and Renamed() only when the names differ. For edge cases, ChangesOf must give back the same object every time for a given document. If it handed out a copy, the reports would land on the copy, so the Generation() value kept in ParameterUseIndex would keep matching and the caches would never rebuild after an edit.

The existing tests should still pass unchanged. One is the kept-layout test where Unreported() is called at factor 4. A useful addition is a test that renames a relationship through edit and undo, then checks that FindRelationshipNode finds the new name and not the old one. Another should confirm that a const and a non-const ChangesOf on the same document return the same object.